Running `flash` with `--library` should check that a separately built modem library can do a full update through the host contract alone, with nothing passed to it beside that contract. That path has no test today. The library should read its time scale from its own environment (`MODEMFLASH_TIME_SCALE`). Options the contract cannot carry, such as `--time-scale` or `--log`, should be refused with a clear usage error rather than quietly dropped. The no-modem failure should also say plainly what failed.

The flash command tests already pin down that a time scale is never passed over in silence. The no-modem case expects the old message, "no modem answered on any serial port within the 60 search passes". That expectation has to move to the new wording: "what failed: finding the modem: no modem answered the probe within 60 search passes", followed by a newline. I check the full line so the "what failed:" framing and the step name are both fixed. Exit status 4 and the "search port start!" line stay the same.

Nothing exercises `--library` yet. The point of that path is an ABI check. The program talks to a loaded library only through the host contract, so it cannot hand over a time scale or a log sink. The library has to take its scale from its own environment. My test starts the simulated modem and runs with `--library MODEMFLASH_LIBRARY_PATH` and `MODEMFLASH_TIME_SCALE=200` in the environment. It expects status 0, the Italian status "Recupero dati completato!" as it comes from the library, "result 1: update complete", and all 7 archives received by the simulator. The result words follow the wider rename from "updated" to "update complete". The station and serve tests are being updated to match that rename.

The edge case is a user passing an option the contract cannot honour. Ignoring `--time-scale` would break the no-silent-time-scale principle, and ignoring `--log` would lose a log the user asked for. So each of those, combined with `--library`, should exit with usage status 2. The message should be "a library loaded with --library takes the host contract alone". I loop over both options so each refusal is checked on its own. The refusals need no modem, so they can run after the simulator stops.